The linked-list cycle detectors, hasCycle and findCycle, run on a checkpoint walk that only knows about list nodes. Finding the cycle of an iterated function (x, f(x), f(f(x)), ...) needs the same walk and the same way of pinning down where the cycle starts and how long it is. Today that logic would have to be written a second time. The list walk also starts its checkpoints 16 nodes apart with a 4 KiB table, so short lists pay for long ones, and the guaranteed bound on short cycles is looser than Brent's. The list detectors should share one walk with period finding, hold to Brent's bound exactly, stay cheap on short lists, and still measure every cycle exactly.

Today hasCycle and findCycle build a list-only Checkpoints<Node> and call sightRepeat(head, next, tally, marks). That returns a Sighting<Node> whose repeat is the node that was seen again, or nullptr. findCycle then scans marks.held backward for that node to get its index and takes lambda as the position minus index times gap. It binary-searches the checkpoints with nodeAt to bracket mu within one gap, walks two pointers lambda apart until they meet, and reports the moves and chain through countMoves. None of the mu search depends on the values being nodes. It only needs a way to step and a way to compare.

So I want the list detectors to go through the general walk that period finding uses. The list side becomes a thin step adapter over next, plus a checkpoint set sized for lists: 64 checkpoints in at most 64 two-way buckets, which is 1 KiB of keys and 2 KiB in all. sightRepeat then takes the start, the steps, the marks, a limit (NO_LIMIT for lists) and the tally. Its sighting names the repeat by checkpoint index, so "no cycle" becomes repeat < 0 instead of a null pointer, and the backward scan goes away. The whole bracketing and pointer walk moves into one shared locate step that returns entry, mu and lambda. I could keep the list-specific table and write a parallel one for function values, but that duplicates the subtle part, the binary search and the move accounting, in two places that would drift.

Some edge cases must hold as they do now. A null head still returns false or {nullptr, 0, 0}. An acyclic list still returns {nullptr, position, 0}. A cycle through the head must still give entry head and mu 0. The shared step has to keep that case, which the old code handled with the low == 0 shortcut. Keys are hashes, so equal keys only suggest a repeat, and the walk has to compare the node itself before it stops. A node pushed out of its bucket may be saved twice, and findCycle must still measure exactly. The tally must count calls the way countMoves did, or the call-bound tests lose their meaning. I still need to check the shared locate step for that.

Because anchors now sit at 0 and every power of two, with no first gap of 16, the test helper anchorBound should simply be brentBound. findCycle's bound after a sighting tightens to the sighting plus 8 times the larger of 8 and a 31st of the sighting. The crowded-bucket tests used checkpointBucket, which no longer fits. They need a helper that spreads the address into a key and takes the top MOST_BITS of the largest list table, since a node keeps its bucket in every smaller table.

The tests should pin down exact entry, mu and lambda on every shape. They should also check that a short cycle is still caught within a gap even when every node shares one bucket, and that no detector changes the list.